The namespace test shows that a running server announces its XML channel over DNS-SD and that a browser can find it. It does not show that the clients' own server discovery can reach the server through DNS-SD alone, with broadcast giving no answer. We want that path covered end to end, so discovery keeps working on networks where broadcast is blocked.

Today the test starts the server in a private namespace, then starts a daemon, browses for the server with the DnsSdBrowser, and checks that the found address and port accept an XML client connection. That proves the announcement. It never drives client::ServerDiscovery, so nothing shows that discovery's DNS-SD hook, fed by the real FindServersByDnsSd, turns a browse result into the server's address. I extend this test rather than writing a new one because the daemon and the announced server are already running here, and the namespace setup is the costly part.

To be sure the answer comes from DNS-SD, broadcast must lead nowhere. I bind a UDP CNetSocket on 127.0.0.1 at an ephemeral port and aim the broadcast at it. Nothing there replies. I leave cradleHost empty, fix localAddresses to loopback, and turn diagnostics off. The test then expects Run to return "127.0.0.1:" plus qrm.XmlPort(), which pins down both the host and the port format. The attemptWaitMs of 3000 is a guess at enough time for the browse to resolve. I should check how Run splits time between broadcast and DNS-SD.